The simulated vzdump takes any command line, whatever pve-manager release it stands for. A real vzdump only accepts "--job-id" from 8.2.5, and an ID containing ":" only from 8.2.6. It also offers "vzdump help", which lists the option only on releases that take it. The simulator should match this, so that callers can be tested for probing and falling back correctly on older nodes.

Today this header documents only the backup run, its exit statuses and the status-2 refusals, and declares only RunVzdump. A real older vzdump refuses the whole command line before any task starts, with "Unknown option: job-id", "400 unable to parse option" and its usage on stderr, and exits 255. On 8.2.5, an ID with a colon fails parameter verification instead. I'll check for these refusals at the top of RunVzdump, before the request is parsed, so that refused runs leave the state file untouched. The version comparisons come from PVESIM_PVE_MANAGER through the Environment.

"vzdump help" has to work without a state file, because the real usage comes from the schema. So I'm declaring a separate VzdumpHelp that takes only the Environment, and the dispatcher will need to route help after reading the environment but before it requires PVESIM_STATE. The help text and the refusals should share one usage string, so the option is listed exactly where it is accepted. Tests should cover 8.0.4, 8.2.4, 8.2.5 and 8.2.6 with plain and colon IDs, check that the state is unchanged on refusal, and check that an unparseable release still gives status 2 from help.